On platforms whose font is wider than the one the forms were designed for, the captions on the department form ("Department Code", "Department Name") run past their designed space. The boxes beside them sit at a fixed designed position, so they can end up under the captions. I want the code, name and description boxes, and the "---" button beside the code, to start just after the widest caption in that column, and never further left than their designed place. That way every caption stays readable and nothing overlaps.

The department form puts its code box, name box and description edit at a fixed 1920 twips. The "---" button sits at a fixed 3160. Labels are now widened to at least their size hint, so a long caption in a wide platform font can reach past 1920 and run under the boxes. The cause is that the box column is a constant and ignores the real width of the captions.

I'll compute one left edge for the whole column. It comes from the captions whose boxes share that column: "Department Code" and "Department Name". The labels start at 240. The edge is the end of the widest caption, but never less than the designed 1920. The employee form does the same for its two columns, so I'll use the same BoxColumn helper here rather than measuring each label by hand. All three controls take that edge. The button keeps its designed offset from the box, 1240 twips, which is 3160 less 1920, so it tracks the box instead of staying pinned.

"Department Description" is left out of the measurement on purpose. It gets a width of 1650 and word-wraps, so it fits by wrapping rather than widening. The shift controls at 5040 are left alone. If the column moves right, the name box might reach them; that still needs a check. A test should pin down that each box's x is at or past its caption's right edge and never less than Twips(1920). It should also check that the button stays 1240 twips right of the code box.